When a window opens, its first focus can land on an eliding label, which then pops its tooltip on its own. The initial focus should go to the first real control, and labels should take focus only when the user tabs onto them.

Right now the label's focusInEvent accepts whatever focus it gets. It calls QLabel::focusInEvent, schedules showTip after kTipDelay, and repaints. The label takes Tab focus so keyboard users can reach the elided text. That also makes it a candidate for the window's initial focus, which arrives with a reason other than Tab or Backtab, probably ActiveWindowFocusReason or OtherFocusReason. So a label opening first in the chain gets focus and shows its tip without the user doing anything.

I'll check the reason first. If it isn't Tab or Backtab, I walk nextInFocusChain until I'm back at this. I give focus to the first widget that is not an ElidingLabel, has the TabFocus bit in its focusPolicy, and is visible and enabled. I pass the original reason along and return before the tip timer starts. Skipping other ElidingLabels keeps focus from bouncing between labels. If no widget qualifies, the loop ends and the label keeps focus as before. A test should open a window whose chain starts with a label and check that a button gets focus and no tip appears, then check that tabbing onto the label still focuses it and shows the tip. The tab-order setup elsewhere still needs a look.